When two offices are set up on the same database server at the same moment, creating a product file can fail at once, because the other office is still changing the server's catalog. The create should wait for the lock to clear, as every other write already does, and not fail.

The ProductFileWriter constructor issues re::kOpCreate once through re::btrv and hands the status to check with "created". If another process is creating its own files on the same server, the catalog is held for that moment. The locked status then goes straight to check, and the writer gives up even though a short wait would let it through. Ordinary writes already wait for a locked file, and RetryWhileFileLocked in common/btr_file_layer.h is the wait the programs share. I wrap the create call in it, pass m_path, and leave open unchanged.

The lambda has to rebuild its state on every attempt. The length argument is taken by reference and can be changed by the engine, and the PositionBlock should start fresh each time. So both are declared inside the lambda, which is also how BtrFileLayer::createFile and TitanTable::create are being changed. A test should probably hold the catalog from a second process and check that the writer completes once it is released.